Every part of the program reaches files through a single global file system. The global is swapped in with SetFiles, and the device-name refusal is tied to it. Tests have to install and restore that global, and the pet tool and loaders depend on hidden state. The file system should be passed in explicitly by whoever needs it. Device names such as COM1 or NUL must still be refused with kErrorInvalidName, as a wrapper a program can place around any file system it hands to the pet.

Today, Files() returns a process-wide IFileSystem, and SetFiles installs another one. The header promises that any path of the program's own form naming a device is refused with kErrorInvalidName whichever file system is installed. That promise makes the refusal a property of the global accessor. Once loaders like LoadScriptFile, LoadBCFImage and SetRegionData take an IFileSystem& directly, which the pack tests and the pet tool now do, nothing routes through that accessor anymore. The refusal needs a home that composes with any file system. A decorator that implements IFileSystem and forwards to a wrapped one fits, and the program constructs it over the real file system it hands to the pet. The alternative is pushing NamesDevice checks into every concrete file system, StdFileSystem and the test MemoryFileSystem alike. That duplicates the rule and lets a new implementation forget it.

In this test, MemoryEnv no longer installs anything globally, so I wrap env.files in the guard and call through it. Each operation must still refuse. ReadFile yields kOpenFailed with kErrorInvalidName. FileExists is false even when the file exists underneath, and the check ignores case ("nul.bcf"). WriteFile, AppendFile, and ReplaceFile refuse when the destination is the device name (CON.CFG as `to`). A refused write must not reach the wrapped store, so COM1.TMP stays absent. A near-miss like NULL.BCF must pass through to the inner file system and report kErrorFileNotFound. That confirms the guard matches whole device names, not prefixes.